The price dialog sources are laid out inconsistently. Some one-line function bodies, early returns and loop bodies sit on the same line as their header, and others do not. Some long initializer and argument lists are wrapped well short of the line limit. This makes the files harder to read and makes unrelated edits show up as noise in review. Please bring the dialog's handlers, rate accessors, skill-level table and helpers to one uniform layout across these files, with no change to behaviour.

In this file the rate accessors GetExecRate, GetNormRate, GetBARate, GetFailRate and GetDOA each forward to rateField with a field constant, and every one is written as a one-liner. The skill handlers OnSkill100 through OnSkill50 are one-liners that call showLevel. isCatalogueRow is one line, and OnSelchangeItem has its guard return on the same line as its if. Elsewhere in the dialog the same constructs already span several lines, so the layout changes from one function to the next. The cause is not a logic fault. The formatter settings used now allow short functions and short if and for bodies to stay on one line.

I am applying one rule across the dialog sources instead of touching just this file. Function bodies always go on their own lines, and so do the bodies of if and for statements. Argument and initializer lists are packed up to the line limit rather than wrapped early. In the other files this means the RateField enum gets one enumerator per line. The kSkillLevels entries put the command id and level on their own lines before the packed member-pointer list. kRateControls gets aligned columns. The CPriceDlg constructor initializer list and the SetWindowPos call in OnInitDialog join into longer lines. The guards in FormatNumberText and integerPartIsZero split. The alternative would be to hand-edit only the odd cases. That leaves nothing to enforce the rule and invites the same drift again.

The edge to watch is that reflowing must not change any token. The guard in OnSelchangeItem has to stay a plain if with a single statement as its body, and its comment about the empty catalogue stays as it is. The member pointers in kSkillLevels must keep their exact order, since RateField indexes into them. That includes the irregular names m_arrBelow70 and m_arrFails60. The command ids 32772 through 32777 and their levels must stay paired as they are now.

Tests should confirm the change is purely cosmetic. The existing behaviour of choosing a skill level and reading each rate for a row should produce the same strings. An out-of-range or empty selection should still return early from OnSelchangeItem and OnCalculate. A build that compares object output, or a formatter check run in verify mode, would confirm that only whitespace moved.